Several script instances run in parallel threads, and all of them share one process-wide standard-library unit. When scripts copy, change or drop its string and array constants, or the default values of its routine parameters, they change the non-atomic reference counts of that shared data. Concurrent runs can then corrupt or free it. The shared unit should stay intact no matter how many threads use it at once.

Today the unit stores constants and parameter defaults as ordinary Values. Every copy does rc++ on the StrRep or ArrRep, every drop does rc--, and MutableStr/MutableArr copy only when rc > 1. The counts are plain int32_t because the design assumes one instance per thread. The unit breaks that assumption: two threads touching sLineBreak race on the same rc. Making every count atomic would slow down every value operation. Instead I mark the shared reps immortal with kImmortal = -1. Retain and Release skip immortal reps, and the mutable accessors copy whenever rc != 1. Arrays have to be made immortal recursively, because their items get copied too. The lazy ASCII flag and the wide cache are written on first use, so I fill them before the value is shared.

In the unit, AddConst passes its value through MakeImmortal and all three signature paths (functions, methods, properties) route through KeepDefaults. An owning store is declared before the maps so that it is destroyed last. A test should run several threads that concatenate a constant, index-assign into a copy and drop it, then check the lengths.